Two test files each define their own helper class called Sender in an anonymous namespace. The notification-queue tests use one, and the Qt run-loop adapter tests use the other. When these test sources share a translation unit, or meet another Sender, the names clash and the tests stop compiling. Each helper needs a name that is unique across the tests.

In the notification-queue test file, an empty Sender struct derived from Object gives CoalescingMasks two distinct sender objects, a and b. Those objects exercise coalescing on name combined with NSNotificationCoalescingOnSender. The Qt adapter test has its own Sender, derived from SignalObject, which emits a signal from a worker thread. An anonymous namespace keeps the two apart only while they sit in separate translation units. If the build merges sources, as a unity build probably does, or if a project-level Sender becomes visible, the definitions collide. Wrapping each in a further named namespace would also work. Renaming is simpler and makes each helper's role clearer.

I rename this file's helper to Poster, since it is only the object that posts notifications, and the Qt one to SignalSender. I still need to check that both files use no other Sender. The tests' behaviour stays the same. The real check is that the whole test suite compiles and CoalescingMasks still passes.